The window classes, their handlers and the headers still carry names from an older form-designer style: type names with a leading "T", handlers named after numbered timers and menu items ("Timer1Timer", "button_updateyesClick", "ViewHighScoreList1Click"), and a flat header layout under "controls", "forms" and "net". New readers cannot tell what a handler does from its name, and related code is hard to find. The code should use descriptive, Qt-style names for types and handlers and group its headers by role, without any change in behaviour. The online tests must keep passing under the new names.

The online tests drive the program by calling window handlers directly. They call Timer1Timer to advance the posting countdown one second at a time, Timer2Timer to end the pause after a round, button_updateyesClick to start an installer download, ViewHighScoreList1Click to fetch the list page, and displayhtmlHotSpotClick to follow a link in the list. They also refer to types such as Tmain, Thighscore and TFlatPanel. None of these names says what the code does. "Timer1" only identifies a timer, not the posting countdown, and "T" is a prefix with no meaning in this codebase. The headers sit in a loose set of folders: the posting wait, list-page text and update flow live under forms next to real windows, and the HTML view sits under controls.

The renaming is project-wide, and this test file has to follow it. I am renaming the types to MainWindow, HighScoreWindow and FlatPanel. The handlers get names that describe what they respond to: onPostingTick, onPauseElapsed, onUpdateYes, onViewHighScoreList and onListLinkClicked. The includes move to the new locations. The non-visual online pieces (postingwait, listpagetext, updateflow) go under online. The flat panel and the HTML view, now htmlview, go under widgets. The network headers httpget and httpprot become backgroundfetch and httpclient. PostingWait gets the same tick-handler name as the main window, so the standalone PostingWait test calls onPostingTick as well.

I could also keep the old names as forwarding wrappers for a transition period. I am not doing that. Two sets of names for one handler would bring back the confusion this work is meant to remove. Every caller is inside the project, so a clean rename costs little.

One thing must not move: the Qt object names. The tests find widgets with findChild using strings such as "panel_wait", "Timer1", "button_updateyes", "label_update" and "image_turn". The accessibility tests and the board layout depend on the same strings. Renaming C++ identifiers does not touch them, and I am keeping them exactly as they are. So the test that checks the Timer1 QTimer is no longer active after an answer stays the same, even though the handler driving it is now called onPostingTick. The renamed handlers also have to stay callable from the tests, and the MainWindow::updateStatusChanged signal must keep the same signature so the lambda that collects status lines still connects.

The constants the tests read keep their values and only change their owning type where the type is renamed: PostingWait::kPostingSeconds, HttpLimits::kListPage, ListPageText::kCutNote and HighScoreWindow::kUnreachable. Other files need the same treatment, including the coach and accessibility tests and the program-windows header. Any header still including an old path will fail to build. That is the check I want, because it catches every missed reference at compile time rather than at run time.

The existing assertions are the guarantee that the refactor changes no behaviour, so I am not adding new tests. The countdown must still run forty ticks with the "Posting Score, Please Wait." caption and report exactly one failure. An answer within the ticks must still end the wait quietly. A late answer after giving up must still be ignored. Downloads must still report "Download Aborted" or the sequence "Updating. Please Wait...", "Received 512 bytes", "Installing". Link clicks must still open only web and mail addresses. If all of these pass unchanged under the new names, the rename is complete.